Two problems in the Direct3D 9 renderer. First, after RASONLY the projection is the identity, which OpenGL reads with clip depths from -1 to 1 but Direct3D reads as 0 to 1. So geometry with z between -1 and 0 gets clipped, and its depths do not compare the same way as on OpenGL against depths drawn under later projections. Second, MATRIXLOOKAT with the eye on the centre, or with an up vector of no length or along the line of sight, yields a NaN matrix and everything after it vanishes. Both renderers should refuse such a look-at with a log line and keep the current matrix.

Today RasOnly sets world, view and projection to the identity and pushes them to the device. setDeviceProjection then turns the matrix back from the device's left-handed eye space and shifts it by half a pixel. Nothing remaps depth, so an identity meant for GL's -1..1 clip range goes to a device that clips below 0. Half of what a script draws in raster-only mode disappears, and the rest lands at different relative depths than on GL.

I want to remap depth only while RASONLY's identity is the projection in force, not for every projection. Scripts' own FRUSTUM or ORTHO results are presumably already built for the device, so a global remap would double-correct them. I'll add a rasterOnlyDepths flag to the back end. RasOnly sets it, and setProjection and changeMatrix clear it whenever the projection slot changes. That includes a later MATRIXIDENTITY or MATRIXLOAD of the projection, which is an explicit user matrix, not RASONLY's. In setDeviceProjection, while the flag is set, I multiply the script's matrix on the right by a matrix with _33 = 0.5 and _43 = 0.5, giving z' = (z + w)/2. The rest of the pipeline sees that product. It has to come after the script's matrix so w is the clip w. The comment on the flag in the header should say all this.

For the look-at, I'll add a shared LookAtRefused check, used by both this file and the GL back end. It refuses when the sight length is not finite or is at most 1e-4. It also refuses when up's length is at most 1e-4, or when the sine between up and the sight is at most 1e-4 or not finite. On refusal it logs one line naming the command and returns before changeMatrix, so no matrix changes. The projection-refusal header comment widens to mention look-ats. A feature switch, degenerate-lookat, lets the test generator exercise it, alongside rasonly-depths.

Tests should check these cases:
- A RASONLY draw at z = -0.5 is visible on DX9.
- Depth ordering against a later perspective draw matches GL.
- A FRUSTUM after RASONLY drops the remap.
- MATRIXLOOKAT with eye equal to centre, zero up, or up parallel to the sight leaves the previous matrix and logs.